Loading is being reworked so long work no longer ties up the main window. The drop-load timing program still points at the old UI-side load worker and its closing-pause constant. It must build against the reworked loading code and keep reporting the same figures.

Today this timing program includes containers/ui/load_worker.h. To print closed_minus_pause_ms, it subtracts cfv::LoadWorker::kClosingPause from the time between the drop and the wait dialog closing. The loading code is changing. CWaitDlg no longer polls a hasEnded callback on a timer. It becomes a JobDialog that receives progress and a job-ended call. The load work itself moves out of the UI layer into a job type in containers, and the closing pause moves with it. So the old header and name no longer fit. I could keep a forwarding alias in the old header, but that would leave a stale UI-side header alive just for this tool.

So I point the include at containers/load_job.h and read the pause from cfv::LoadJob. The other printed lines, such as root_items, items and rss_kib, do not depend on it. The subtraction is only meaningful if the pause value stays the same, so I still need to check that in the new type. Any other users of load_worker.h also need a look. The check is that the program compiles and prints the same keys, with closed_minus_pause_ms in the usual range.